When the sound test skips a run because the machine starved the show, it says nothing about the faults that came just after a stall and were set aside unjudged. Those faults are only printed when the run gets past that skip. They should be printed on every run, including starved ones, so anyone reading a skipped run can see what was excused and why.

Right now `playAndJudge` builds the `stalled` string from `stalledFaults` and prints it only after the starvation check. That check calls `GTEST_SKIP()` when there are faults (`breaks`, `cutFailures`, or a median offset beyond `kMedianTolerance`) and the machine also shows signs of starving (`otherUnderruns > 0`, `longestStall > kStall`, or `cyclesDropped > 0`). `GTEST_SKIP()` returns from the function, so the printf about stalled faults never runs on exactly the runs where it would help most. It is a matter of ordering and nothing else.

I will build and print the stalled list first, right after the line about dropped graph cycles, so it sits with the other diagnostic printfs. Both skips then come after it. The later skip, taken when there are no faults but some stalled ones, still adds `stalled` to its message, so the string has to be built before both skips. That is why I am moving the building and not just the printf. When `stalledFaults` is empty nothing is printed, as now. No other logic changes. To check it, a starved run with stall-excused faults should still print the "just after a stall" list before the skip message.